The services header, and the sources around it, have drifted from the project's formatting style. Trailing comments on the members of StanUslugi and PokazanaUsluga are padded to an old, wider column that no longer matches their neighbours. The declaration of ZmienStartUslugi runs past the line-length limit. Related files have the same problems: overlong lines, misaligned comments and includes out of order. I want these files brought back in line with the configured style, with no change in behaviour, so that later diffs carry only real changes and a formatting check stays quiet.

The header declares StanUslugi, PokazanaUsluga and the service actions. Today the trailing comments on wybrana, klucz and nazwa are padded far past their members. The comments on PokazanaUsluga's opis, brakOpisu, sciezka, kluczTekst, stanTekst and indeksStartu are also pushed out further than they need to be. The second line of the ZmienStartUslugi parameter list is too long for the column limit. None of this is a defect in the logic. The cause is hand alignment that never went through the formatter. So I will run the project's formatter over these files instead of re-spacing them by hand. That keeps the result reproducible and consistent with the other files that change alongside.

A few effects follow from how the formatter works. It aligns trailing comments only within a run of consecutive commented lines. The nazwaKlucza member has no comment, so it breaks the run. That means staryStart and domyslnyStart keep their wider alignment, and that is expected. In the related sources, the formatter splits long Polish string literals into adjacent literals, for example in OpisKreatora. Adjacent literals concatenate, so the text is identical, though the splits land mid-sentence and read a little awkwardly. The include order changes so that MenedzerUslug.h comes before Rejestr.h. I need to confirm that neither header relies on the other being included first. Default arguments such as the empty ZapisHistorii on ZmienStartUslugi must stay where they are.

Verification is mostly mechanical. The project has to build. Running the formatter a second time should produce nothing new. Any test that compares the wizard descriptions or the no-description text should still pass byte for byte. That confirms the literal splitting changed none of the messages the user sees.